When I add MIDI files in the list editor, each entry starts with no title, so I have to type every song name by hand. Most files already carry their own title, the first track's name. Added files should take that title by default, with a way to turn this off. The choice should be remembered between runs.

The settings file parser and writer in ParseConf and FormatConf handle the program's own switches. These are resume-inside-piece, tray, notify, match-loudness, keep-loops, loop-count and volume. Nothing there stores whether the list editor should title new entries from the files. The new ProgramSettings field titlesFromFiles defaults to true, so it needs a key of its own. I'll read "titles-from-files" with switchOn, as keep-loops is read, so yes/on/true/1 all work. A bad value does not keep the default, since whatever switchOn gives for it is assigned. I'll write it back as 1 or 0 with a short comment line, placed after loop-count and before volume.

Jukebox::setTitlesFromFiles already saves the change through changeConf. The editor's checkbox takes its initial state from it. So the only job left in this file is the round trip. The test should pin that "titles-from-files=0" parses to false and that a default ProgramSettings is true. It should also check that FormatConf of a parsed result reproduces itself. The editor test can then look for "titles-from-files=0" in the saved conf after unchecking the box.